Recent files whose paths contain non-ASCII characters, such as umlauts in folder or file names, do not reliably come back after a restart. The settings file should store every recent-file name as UTF-8 on every system. Names should load back unchanged, so the recent-files menu keeps pointing at the right files on Windows and elsewhere alike.

The recent-file list writes entries like File1=… into its own section of the ini file, and LoadFrom reads them back. The existing tests only use ASCII names, so nothing pins down how the path is turned into bytes. If the save or load step goes through the native narrow conversion of fs::path, then on Windows it probably uses the active code page and not UTF-8. In that case a name like "Linie Süd" would be written in a local encoding, or mangled, and would not round-trip. I need to check both SaveTo and LoadFrom and make them convert through UTF-8 explicitly, probably using the helpers in data/Platform.h (PathToUtf8 and PathFromUtf8) so the encoding is fixed in one place.

The test should build the path with PathFromUtf8, so that its own literals do not depend on the platform. It should then check three things. The stored line equals "File1=" plus the UTF-8 form plus CRLF. The raw bytes contain the UTF-8 sequence for "ü". After reloading, the list equals exactly that one path. Both a directory name and a file name with umlauts are covered.